The 7000 Hz intermediate frequency used for AM and narrow-FM demodulation is written as a bare number in several places. One copy sits in a UI-side header, and the FM discriminator has its own literals. A change to one could silently diverge from the others. The value should be defined once, next to the demodulators.

Today IfOscillator defaults frequencyHz to a literal 7000. The FM demodulator's radiansPerCycle and deviation formulas each hard-code 7000.0f. A separate header with the tune step and waterfall helpers declares kIfFrequencyHz = 7000 for display purposes. That is four sources for one physical quantity, and the one with the name lives on the wrong side of the UI/DSP boundary. I will move the constant into the demodulators header beside IfOscillator. The oscillator's default and the FM code will use it, and the UI header will include the DSP header instead of defining its own copy. I put it in DSP rather than keeping it in the UI header because the DSP should not depend on UI code.

I am doing the same for the discriminator's angle units 32766 and 16383, naming them as half and quarter turns. The FM code needs the constant converted to float, which is exact for this value. Any other users of the old UI constant probably still compile once the include is in place, but they need a check. A test should confirm that IfOscillator{}.frequencyHz equals kIfFrequencyHz. It should also confirm that FM demodulation output stays bit-identical for a fixed input.